Several test fixtures each have their own way of clicking a ribbon control by its label. One parses the add-in's custom UI XML with an XPath query, one uses a regex over the markup, and one walks the module's ribbon controls. The copies can drift apart and each is fragile in its own way. Tests should find and click a ribbon control by label in one shared way.

Today the module-dialogs fixture's Click asks the add-in for its custom UI with the literal "Microsoft.Outlook.Explorer". It loads the markup into an XML document and selects the id attribute of the element whose label matches. It then invokes the OnAction callback with that id. It checks only that selectSingleNode returns S_OK, not the node itself, before calling get_text. The note command fixture does the same job with a regex that assumes the id attribute comes just before the label attribute. The delete-note fixture walks TadxRibbonControl trees instead. I want one helper in the shared test support that takes the add-in, the ribbon name and the label, something like ClickRibbonControl. A companion RibbonControlId returns the id for callers that need it, as the delete-note test does, and an empty id when nothing matches.

Here Click just calls the helper with msrOutlookExplorer instead of the spelled-out string, so the xml include goes away. The UiDriver setup and the unexpected-count check stay as they are. The helper should return a failing HRESULT when the label is missing, not crash. A test should pin that down, and also pin that a known label invokes OnAction with the right id.